Generating the submission file sorts the data by product code (CPROD) even when the layout names its own media order, which the body then applies before reading any row. The unneeded sort makes generation slower on large tables. When the layout supplies its own order, generation should skip that work.

In sbGerarEnvioClick I add "indexCodProd" on CPROD if it is missing, make it the current index, and call dados.first(). That call forces the CPROD order to be built. Later, GeraDadosParaTransmissao1252 replaces the order whenever CampoIndex is non-empty, is not already an index on dados, and OrdemDaMidiaPronta reports that the media order is not ready. In that path it clears the indexes and adds "indexChave". The CPROD sort is then thrown away. The body probably also adds "indexProduto" along the way, so a CampoIndex naming "indexProduto", compared case-insensitively, has to count as not reordering. I skip first() only when CampoIndex is non-empty, dados lacks that index, and the name is not "indexProduto".

My condition does not check OrdemDaMidiaPronta. I still need to look at what it returns at this point, and whether anything between here and the body reads a row. The body also has to stop leaving the old order in Browse state, because leaving an order that was never built would sort it anyway. That part goes with this one. A test should confirm two things. First, with a layout CampoIndex set, the CPROD order is never built and the output still comes out in media order. Second, with an empty CampoIndex or an "indexProduto" CampoIndex, the rows still come out in CPROD order.